The project's C++ sources are formatted inconsistently. Anonymous namespaces close with a bare brace. Continued expressions and initializer lists are aligned in several different ways, and trailing comments use varying spacing. This CSV report code is one example. The whole codebase should follow a single automatic formatting style, so that diffs stay small and reviews deal with content rather than layout. No behaviour may change.

In the CSV report code, the anonymous namespace holding Row ends in a plain closing brace with nothing to say what it closes. The header row in ReportCsv continues under the opening of the Row call, and the tokenCells initializer is packed as many cells per line as fit. Other files show the same habits plus more: continuations aligned under the first operand, case labels split over several lines, and trailing comments set off by three spaces. I apply one formatter configuration to all of them. It marks namespace ends with a comment, indents continuations by a fixed amount, aligns braced initializer lists into columns, puts two spaces before trailing comments, and allows short functions and case labels on one line.

Reformatting by hand file by file would drift apart again, so I let the tool decide the layout everywhere. This is purely cosmetic. The header texts, their order, the BOM bytes, the "\r\n" row ending and the cell expressions must come out byte-identical. The existing report, warning and planning tests should pass with no change beyond their own layout, and that is the check.